When the program is killed by a signal while it is opening an output file, it can leave a stray ".tessaly-" temporary file or folder next to the target. The gap is the moment between creating the temporary and registering it for cleanup. Every temporary should be removed on termination from the moment it exists, so that interrupted saves leave no litter.

Right now OutputFile::open creates the temporary first and registers it afterwards. It calls createTemporaryFolder and then registerFolderToRemove, or createTemporaryFile and then registerFileToRemove. A signal that arrives between those two calls leaves the new file or folder on disk with no slot pointing at it. I can't close this inside OutputFile, because the name is only known once creation succeeds. So the creation functions themselves have to register each candidate name before creating it, unregister it if creation fails, and return the slot through a new cleanupSlot out-parameter. Because of that, the folder can no longer come from mkdtemp; it needs the same candidate loop built on mkdir.

In the ByName branch, the helper file lives inside the helper folder, and the folder's slot already removes it along with the folder's other files. I drop the file's own slot right away with unregisterFileToRemove, whether or not creation succeeded. In the failure case the slot is probably already unregistered or still -1, which that function presumably has to tolerate. That needs a look. Since the folder may still be filling up while a signal is handled, the handler should retry emptying it while rmdir reports ENOTEMPTY. A test should check that the file or folder path is registered while creation is in progress, and that each failed candidate leaves no slot behind.